The saturation module's per-sample processing does more expensive math than it needs in its hot loop. The compressor gain converts decibels to linear with a general power call every sample, and the de-emphasis filter divides inside the per-channel recursion, which puts a division in the feedback path of its state. I want this loop cheaper, with the same audible result: identical gain curve, identical inverse-tilt behaviour, and the linear-shaper case still restoring the input. This matters because the module runs per sample for every voice.

Right now the compressor target is computed as std::pow(10, h/20) whenever h is above -100 dB, and zero otherwise. A general pow with a base of 10 is costly. Since 10^(x/20) equals 2^(x·log2(10)/20), I can fold the constant into a single multiply and call std::exp2 instead. exp2 is usually cheaper and vectorises better. I'll add a file-level constant for log2(10)/20, about 0.1660964, next to the other tuning constants. I'll keep the h > -100 guard so the gate to zero behaves exactly as before. There will be tiny float rounding differences from pow, but they are well under anything audible.

In the de-emphasis stage, the denominator coef700·deEmphasisJ + hi is already computed once per sample, outside the channel loop. The division, though, happens per channel inside the recursion that updates deEmphasisState. I'd rather take the reciprocal once, outside that loop, and multiply by it inside. Then the state update has no divide in its dependency chain. The positivity argument still holds: lo and hi are positive, so the denominator stays nonzero and the reciprocal is finite. I'll keep that note beside the reciprocal. I considered caching the reciprocal across samples, but lo and hi can change per sample, so recomputing it per sample is the simplest correct option.

For tests, I'd pin down three things. First, the gain curve should match 10^(h/20) within a small relative tolerance across the dB range, including right at the -100 cutoff. Second, with a linear shaper, the tilt followed by the inverse tilt should still reproduce the input to within float tolerance, for multiple channels and with varying lo and hi. Third, idle or zero-drive paths should be unaffected.